The shell tests for verified transmission and fast transfers each repeat the same long setup: a TD-7 module that has lost its kits and drops every 7th data set, a full transmit, and checks for no errors, the "All 156 dumps verified" status, the module holding the patch records, and the mirror coming back unchanged. The copies can drift apart, and each test's own point gets buried. Keep that shared scenario and its checks in one place so both tests read as what they are really about. Also merge the stray second anonymous namespace into the first.

Right now VerifyTransmissionsChecksWhatWasSentAndReportsWhatFailed and FastTransfersVerifyAtALearnedPaceKeptPerDevice each build the lossy module inline. They assign Td7Module to Module(), call SetDropEvery(7), capture the Mirror() and the present patch records, run TCommand::TransmitAll, and then assert no errors, the "All 156 dumps verified" status, ModuleHolds(records), and an unchanged mirror. The fast-transfer test is almost an exact copy. The only differences are that it never uses the mirror afterwards and it lacks the dropped-count check. The verify test has an EXPECT_GE on DataSetsDropped() of at least 22 sitting between those assertions.

I'm moving the shared scenario into a helper on the ShellChecks fixture, next to Status(). It does the setup, runs the transmit, makes the common assertions, and returns the captured mirror so the verify test can keep using it. I'm choosing a fixture member over a free function because it needs Module(), Main(), Run, Errors and ModuleHolds, which all live on the fixture. I'm using EXPECT_ rather than ASSERT_ inside it, which keeps the current behaviour: a failure is recorded and the test goes on. ASSERT_ would also be awkward in a function that returns a value. The dropped-count check is specific to the verify test, so it stays there right after the call. The fast test reads DataSetsDropped() itself to check the progress count, and nothing about that changes.

One edge I want to keep as it is: Errors().front() is used in the failure message when Errors() isn't empty. When Errors() is empty the front call would be bad, but EXPECT_TRUE only streams the message on failure, so it's fine. That is the same situation as today, and I'm moving it unchanged. The comment about the module losing its kits and every 7th data set moves onto the helper, saying it returns the mirror.

There's also a closing and reopening of the anonymous namespace between TransmitDifferencesSendsOnlyTheChangedRecords and the fast-transfer test. It serves no purpose, and the fast test uses the same fixture, so I'm removing it and keeping everything in one namespace.

No test behaviour should change. Both tests should still pin down the verified status, the records landing in the module, and the mirror round-trip. The verify test still checks the drop count and the progress window label and count. The fast test still checks that the count includes the retransmitted ones. I'll rebuild and run both tests to confirm they still pass.